The end-to-end test that counts the client and posts on the board is flaky. It waits until the board page is drawn, pauses a fixed time, clicks, and types. When the page is not yet ready for input, the keystrokes are silently lost, and the test fails for reasons unrelated to the app. The test should reliably get its name and message into the board before submitting.

Right now the test waits until the grabbed page region is drawn, then does a fixed Pause(500). It clicks a bare spot on the page and sends Tab, "e2e", Tab, then the message, with nothing checked in between. A page that looks drawn is not necessarily accepting keys. If focus or input handling is not ready, the keys disappear and the note never reaches /note/. The only symptom is the final WaitUntil on the server timing out, which points away from the real cause. A longer sleep would only move the race.

I want each typing step to prove it happened. I'll capture the page before sending keys, then wait up to 3000 ms for the grab to differ. The name step is click, Still(page), then Tab plus "e2e", and I'll try it up to three times before failing with "the board takes no keys". I only retry the name step, because once the board takes the name it should take the message too. The message step gets its own assertion so a lost message fails right there. The final Tab and Return stay unchecked, since the server poll already verifies them.